A CalDAV sync that takes a while gives no sign of how far it has come, and there is no way to stop it. It should show its progress beside the window once it runs long, with a Cancel. The window must stay usable throughout, and cancelling should end quietly without reporting an error.

WindowSync today runs one CalDavSync at a time on the event loop. It starts the next queued sync once the current one's answer is handled, but it shows nothing while a sync runs. CalDavSync now reports its progress as a share from 0 to 1 through OnProgress, and it can be stopped with Cancel. A cancelled outcome is marked Cancelled and needs no message, so my job here is the window's side. I want no dialog for a quick sync. A single-shot QTimer of 500 ms starts with each sync. If it fires while the sync still runs, I create a non-modal QProgressDialog parented to the window. Its Cancel calls running_->Cancel().

The dialog can appear after progress is already under way, so I keep the last share in share_ and use it as the dialog's starting value. The dialog can vanish underneath me, so I hold it in a QPointer and check it before each update. When the outcome arrives I stop the timer and delete the dialog before starting the next sync. I turn off auto-close and auto-reset so the dialog doesn't hide itself. If the parent isn't a QWidget I show nothing. A test should check three things: no dialog for a short sync, a dialog named SyncProgress for a long one, and that Cancel there leaves no error.